When the computer can find no unused verse for the required letter, it loses the turn, but the poem cursor stays wherever the search stopped. It should instead sit after the last verse of that letter, where the editing window opens, so the player lands in the right place.

In PickComputerVerse, when the filtering loop yields no position that excludedAt lets through, the function simply returns false. The cursor on poem_ is left wherever the scan that built the free list happened to leave it. That position is arbitrary as far as the caller is concerned, yet the defeat path is exactly the moment the user takes over and the editing window opens at the cursor. The comment I intend to add states the wanted position: past every verse of the letter, at their end. I will make that explicit with poem_.last() before returning false.

I am wrapping that in a small local lambda, defeated, rather than inlining the call. That keeps the intent named and ready for any other defeat exit in the function. The earlier count == 0 return stays as it is. It probably needs no move, since an empty poem has nowhere to go. A test should exhaust all verses of a letter and then check that false is returned and the cursor sits at the last record.